The generated Shotcut filter UI for the zentrilox effect has two problems. When a parameter row is hidden, its label and undo button hide but the control itself stays visible. The metadata also gives Shotcut no object name to identify the filter. Both should be fixed so the panel looks and behaves consistently.

Today shotcut_ui builds each parameter row from three parts: a Label, the control text taken from kind.control, and a Shotcut.UndoButton. The `visible` fragment is appended to the Label and to the UndoButton, but the control is inserted as-is. So a row that should be hidden leaves its slider or checkbox floating in the layout. The fix is to copy kind.control and splice `visible` into it. I insert it right after the line holding "id: ", at the first newline after that marker, so the property lands inside the control's own block and not inside some nested child element. Appending at the end would put it after the closing brace, and appending on the first line would break the opening line. This only works if every control template contains "id: " followed by a newline, which I still need to check against the kind definitions. A missing marker or newline would make find return npos, and the insert would then fail.

Separately, shotcut_meta emits no objectName, so I add `objectName: 'zentrilox'` beside the type. A test should check that the generated QML for a conditionally hidden parameter carries the visible binding inside the control block, and that the metadata contains the objectName.